The monitor list redraws its whole viewport on every change. That includes each batch of new rows, each selection click, each match jump and each scroll. When rows stream in fast, most of that work redraws lines that look exactly as they did before. The list should repaint only the lines whose appearance actually changed. Rows that merely slid down or up should be moved on screen, not drawn again. The result must stay correct: a changed font, palette, style, wall clock or time origin must still bring every affected line up to date.

Today every state change in MonitorList ends in viewport()->update(): viewChanged, setTimeColumn, setWallClock, setTimeOrigin, gotoMatch, selectRow, selectAll, Escape clearing the selection, and scrollContentsBy. paintEvent ignores the region it was asked for. It walks every visible line, computes the fold column and current match, and draws background, time, fold mark and text for each. With a busy monitor, new rows arrive on top and push everything down one line or a few. Each arrival costs a full repaint even though almost every line's pixels are only shifted.

I want each line's appearance captured as a comparable value, a LineLook. It holds the row id, count, selected/match/current flags, row height, width, time and fold column widths, and time mode. It also needs the id of the row below, since a time column may count from it. A lookGeneration counter covers things that change every time text at once, namely setWallClock and setTimeOrigin. lineLooks() builds this vector for the visible lines, the last partial one included. paintEvent then draws from it instead of querying shown separately. The fold-width loop moves into foldWidth() so both can share it.

I keep a record, onScreen, of the look each line was last painted with. Every former update call goes through linesChanged(), which starts a zero-interval single-shot timer. Bursts of changes within one event batch then coalesce into a single refreshLines(). That function compares the new looks with onScreen. It infers how far rows moved by finding the old top row further down in the new list (moved down) or the new top row lower in the old list (moved up). On a shift it calls viewport()->scroll() and shifts onScreen to match. It then repaints only the line bands that still differ. If the line count differs, say after a resize, it falls back to a full update. It also skips everything while the viewport is hidden.

The tricky part is keeping onScreen honest. Paints can happen that I didn't ask for, such as exposure, grabs, or a full update from elsewhere. So paintEvent is where onScreen is recorded. A line is marked known only when the painter targets the window's backing store and the event region fully covers the line's visible band. A partially covered band becomes unknown. Any paint to some other device, such as a grab, that touches a band makes it unknown too, because that paint says nothing about the screen. Scrolling a region with stale contents would be wrong, so unknown entries always compare unequal and get repainted.

Font, palette and style changes alter pixels without changing any LineLook field except perhaps row height and the fold column width. So changeEvent clears onScreen, and the next refresh then sees a size mismatch or all-unknown lines. The header needs the new members and changeEvent, and the source needs includes for QBackingStore, QPaintEngine and QPaintEvent.

Tests should pin down several things. Adding rows on top scrolls rather than repaints, and only the fresh lines land in the update region. Selecting one row dirties only that band. Changing the time origin or wall clock repaints every line with a time column. A palette change repaints everything. A grab does not leave lines wrongly marked as current. The long-row cache pruning at the end of paintEvent still relies on drawn. With partial paints, that set still covers every line in view, since paintEvent draws every line whatever the region. That behaviour probably deserves a check, since a partial paint must not evict cached long rows still on screen.